Code outside the platform layer calls POSIX directly: the live terminal line and the console colour check use isatty, ioctl and STDERR_FILENO. The aim is to keep these system calls behind the terminal and file modules, so callers stay free of POSIX headers and the platform-specific code is easier to maintain or port.

TerminalTarget::standard_error currently includes sys/ioctl.h and unistd.h, sets fd to STDERR_FILENO, and checks ::isatty(STDERR_FILENO) == 1. When that holds, it asks ioctl TIOCGWINSZ for a winsize and takes ws_col as the width if it is above zero. I want to move all of this behind the terminal header. It will expose kStandardError, an is_terminal(fd) query and a window_size(fd) that returns an optional WindowSize carrying a columns field. With those, this file needs neither POSIX header. Inside the class, is_terminal is shadowed by the member name, so I have to write trovela::is_terminal. Columns may not be size_t, so I cast it explicitly.

The behaviour has to stay the same. The size is only queried for a terminal. A failed query or a zero column count leaves width at its default. Console.cpp gets the same treatment for its colour decision and for STDOUT_FILENO, and the Fd and file helpers hide close, write, read and fstat in the same way. A test should confirm that a non-terminal target keeps the default width.